The database tests each carry their own copy of the test key and their own ways of opening a fresh file. The recipes for building broken database files (empty, random bytes, truncated, wrong password, unencrypted, missing a column) exist only inside one test, so other tests cannot check how they handle such files. The helpers that build those files, and the helper that adds a test record, can fail without stopping the test. One assertion on a failed update also accepts too much. I want these fixtures shared and strict, so that a broken setup fails where it happens.

Today this test file defines its own kKey, a fileBytes reader, writeRawFile and makeSqliteFile. A long if/else chain in unusableFilesAreReportedAndLeftAlone turns a row's kind value into a damaged file. There are six kinds: zero bytes, 64 KiB of random bytes from a generator seeded with 7, a real database cut to its first 1500 bytes, a database made with "another password", a plain unencrypted SQLite file with the full schema, and a keyed file whose `who` table lacks beizhu and has no INSERTs. Other test files repeat the same key and the same open-or-qFatal boilerplate in their own OpenDatabase or Store structs.

The deeper problem is how failures travel. writeRawFile and makeSqliteFile are void functions that call QVERIFY and QCOMPARE. Those macros return only from the helper, so the test keeps going on a half-built file. It may then "pass" because connect fails for the wrong reason. The same applies to addTestRecord: every call site ignores whatever it reports. I want each setup helper to return a bool so the caller can wrap it in QVERIFY, and the test stops at the line that actually broke.

So I am moving the damaged-file recipes into a shared header. One function fills in the data rows, so every test that cares uses the same six kinds under the same names. Another builds a given kind at a path and reports success. fileBytes probably goes there too, since this test still compares bytes before and after. The six recipes must come out exactly as they are now, seed and cut length included, so this test keeps meaning what it meant. The key becomes one shared test constant instead of a string literal repeated per file. I could have left the chain here and only copied it into the next test that needs it. That would give two copies that drift apart, which is the problem I am removing.

The assertion after rs.update() on an unconnected database is currently `!rs.update() || rs.recordCount() == -1`. That passes if the update somehow succeeds, as long as the count still reads -1. I want both parts pinned: the update must fail, and recordCount must stay -1. Together with the unchanged checks that nothing reaches the error sink and that the file bytes are identical afterwards, this is the contract: an unusable file is reported through connect's error text naming Velmora.dat and is never touched.

Every addTestRecord call in this file gets wrapped in QVERIFY, including the one inside the date-range loop. That depends on addTestRecord returning bool, which is a change in the shared test database helper, and the other test files need the same wrapping. Those files' OpenDatabase and Store structs can inherit from the shared TestDatabase instead of opening files by hand, and their exec helpers should also return bool rather than assert internally. I still need to check each of them for calls whose result is dropped.

The tests should pin down that every damaged kind is built successfully before the real checks run. They should also show that createIfMissing leaves an existing file byte-for-byte alone, that connect refuses it, and that a recordset on the refused connection neither writes nor reports. The idempotent-create test stays as it is, apart from using the shared key and checking the record insert.